On the very first start, the login dialog asks once for the password to choose and stores it right away. A single typo at that point locks the person out of every protected page, because nobody knows what was actually saved. The first start should ask for the new password twice and store it only when both entries match. If they differ, it should say so, store nothing, and let the person type again.

Today CLoginDlg resizes itself to the fixed kWidth by kHeight (280 by 145) in OnInitDialog before it knows whether this is a first start. It works out firstPassword_ from the missing user file only after that. It then places one password edit, the hint at y 85 to 100, and three buttons whose top is hard-coded to 108 inside MakeButton. In OnOK, the NoUserFile case writes the typed bytes straight into a new user file. A mismatch has no way to be caught.

I will move the first-start check ahead of the resize. On a first start I add a confirmation prompt and a second password edit where the hint used to sit, at 85 and 105. Everything below them shifts down by a kConfirmRowHeight of 45, which makes the dialog 190 tall. For that, MakeButton needs a top argument instead of the baked-in 108. I could have left the dialog size alone and squeezed the row in, but the layout has no spare space. On a normal login the confirm pointers stay null, so nothing changes there.

In OnOK's NoUserFile branch, when confirm_ exists and its bytes differ from typed, I show the existing ConfirmMismatch message from the password-change code rather than new wording. I clear the confirmation field, select the first field, and return without writing. Tests should pin the first-start size, the geometry of the new row and of the shifted hint and buttons, and that a mismatch creates no file and leaves the dialog open. The create-failure test now has to fill in both fields, and the screenshots become 280 by 190.